The header's colour constants and FinalColor sit at global scope, while the sweep classes live in a namespace named scanner that matches neither the project's sweep/ include path nor anything else. Everything the header declares should live under one namespace that matches the project's name.

Right now the colour constants (kColorIdle, kColorBusy, kColorYellow and the rest) and FinalColor(k, roundCount) are declared before the namespace opens. So they leak into the global namespace. Everything after them, from the parsed request down to class Sweep, sits in namespace scanner. The includes already use the sweep/ prefix, as in sweep/Ping.h, so scanner is an odd second name. Globals called kColorIdle could also clash with other headers. I'm opening namespace sweep right after the includes so it wraps the colours, FinalColor and the classes, and closing it as sweep. Just renaming scanner would have left the globals outside.

Moving FinalColor into the namespace changes its qualified name. The .cpp that defines it has to define sweep::FinalColor, or there is a link error against an unresolved symbol. Every caller that writes scanner:: or uses a bare global colour name needs updating, and that probably includes the window code and the tests. A test should name sweep::FinalColor and sweep::Sweep so that the build itself confirms the new scope.